Several gameplay files each define their own private numbers for shared item, requirement and spirit ids: the cutting line, fire, the ice breaker, the spruce-twig offering and the forest spirits. The same idea appears under different local names and values. "FOREST_SPIRIT" means 700 in the survival code and 702 in the animal-population code, and 202 is called an offering in one place and spruce twigs in another. The survival actions should refer to these things by the project's shared names, so that every file agrees on what each id means and a renumbering cannot silently split them.

The survival code keeps a private enum with MAT_CUTTING = 54, MAT_FIRE = 56, MAT_ICE_BREAKER = 320, OID_FOREST_OFFERING = 202 and FOREST_SPIRIT = 700. SURVIVAL_fire checks for exactly seven offering pieces around the new fire and, if the forest-fire means is known, attracts FOREST_SPIRIT there. SURVIVAL_branches, SURVIVAL_icehole and light each put a one-line requirement on the list with one of the MAT_ values. None of this is wrong numerically. The problem is the naming. The animal-population code uses its own FOREST_SPIRIT = 702 for the spirit of the forest, and the spell code calls 202 MAT_SPRUCE_TWIGS. A reader cannot tell that the "offering" is spruce twigs, or that the two FOREST_SPIRITs are different spirits, the forest maid and the spirit of the forest.

I am switching this file to the shared names: OID_CUTTING_OR_HAND, OID_FIRE, OID_ICE_BREAKER, OID_SPRUCE_TWIG and SPIRIT_FOREST_MAID, the last from maps/spiritdata.h, which I include. I could keep the local enum and only rename it, but that would leave a second source of truth that can drift again. The same cleanup is happening in the requirement matcher, the body-care code, crafting, item pickup, population and the spell code, so partial local copies would defeat it.

The distinction between 53 and 54 matters. The requirement matcher treats OID_CUTTING_OR_HAND (54) as satisfiable with no tool at all, while the coverage screen asks for OID_CUTTING (53). Branch cutting must keep 54, or players without a knife could no longer cut branches. For the spirit, SPIRIT_FOREST_MAID is now defined through the creature species constant. Attraction records written by the fire are stored by that value, so I need to check that it still equals the 700 this code used before. If it does not, spirit records in existing saves would no longer match. I also need to confirm that OID_ICE_BREAKER resolves to 320. The exact count of seven twigs stays as it is.

Tests should cover several cases. A fire surrounded by exactly seven spruce twigs, with the means known, should attract the forest maid on that square, and the population code, which reads SPIRIT_OF_FOREST, should not see that record. Cutting branches with no blade should still succeed. Cutting an ice hole should still ask for the ice breaker. Lighting a light should still ask for fire.